Customer text sent in form bodies reaches the server altered. Only "&" is escaped today, so a "+" the user typed (in a name, an address, a feedback comment or a payment choice) arrives as a space, and a "%" may be read as the start of an escape and garble the value or drop it. Every value we place in a form body should come back unchanged when the server decodes it the standard way. The user name in the OTP request is matched against stored accounts and must keep its current encoding. The tests should check what a standard form decoder actually reads.

Right now `BaseBL::formValue` does one thing: it turns "&" into "%26". That stops a value from adding a form field, but the server decodes bodies with an ordinary form decoder. That decoder also reads "+" as a space and "%xx" as an escaped byte. So a feedback comment ending in "+%" or a payment type like "Card+Net 1" is changed on the way in. Several callers copy the same rule by hand: `Product::reviewInputData` and `Order::saveOrderFeedBack` each call `platform::replaceAll(..., "&", "%26")` directly.

The fix is to make `formValue` escape the three characters the decoder treats specially. "%" has to go first. If it were done later, it would re-escape the "%2B" and "%26" written by the other steps. After it come "+" to "%2B" and "&" to "%26". Spaces stay as they are; the order tests expect a literal space in "Card%2BNet 1". I will change the two hand-written copies to call `formValue`, so every form value is encoded the same way. The product review and the order feedback comment then pick up the "+" and "%" handling too. For the feedback, the characters still become entities first and the whole result is then form-encoded.

The OTP request is the one that needs care. The mobile number appears twice. As `MobileNo` it is ordinary data and gets the full `formValue`. As `UserName` it is looked up among accounts, so I keep its bytes as they are encoded today: only "&" escaped, through a separate `credentialValue`. `otpRequestDocument` will now encode member by member, with the merchant id through `formValue` as well. That means `sendRequestForOTP` must pass the document as `InputData` without wrapping it in `formValue` again, or it would be encoded twice. The header comment for `otpRequestDocument` should say its result is ready for the form. I am also adding an `encodedFormValue` that only escapes "+". It is probably meant for text that is already partly encoded. Where it is needed is still to be checked among the other senders.

The test helper `formFields` is currently the root problem in the tests. It undoes only "%26", which is exactly the old encoding, so the tests could never catch a lost "+" or "%". I will have it decode both names and values with a shared standard form decoder. After that, each field reads the way the server would read it. In this file that means the expectations state plain text: the cart upload's pickup names, emails and `LocationID` values show "&", the OTP user name reads "98&MerchantId=9", and the slot id reads "12&x=1".

In the address test, the decoded `InputData` field should simply equal `Cart::cartAddressDocument`. To still prove the ampersand was escaped on the wire, I check the raw request body for "A%26amp;B" instead of the decoded field.

The tests should pin down a round trip: values containing "&", "+" and "%" decode back to exactly what was given, with no extra fields. Inputs that already contain escape-like text such as "%26" must come back literally and not be decoded one level too far. In the order tests, the raw body should show "%2B" and "%25" where the user typed "+" and "%", and the payment choice must not be able to inject `ClearCart` or `Transaction` fields.